JSON text arriving from outside can contain the same key twice in one object. The fast reader (simdjson) keeps the first copy of such a key, while nlohmann keeps the last, so one document can be read two different ways depending on which path handles it. Texts with a repeated key, at any depth, should be refused with a clear error instead of being accepted.

Today `FastJsonReader::parse` and `parseEnvelope` throw `FastJsonError` only when the text is not JSON, or, for envelopes, when `kind` or `entity_id` is not text or `payload` is not an object. A repeated key slips through. simdjson's lookup returns the first match and nlohmann returns the last, so the envelope fields or payload contents can quietly differ between readers. I could pick one copy and stick with it, but any reader I don't control would still disagree. Refusing the text removes the ambiguity. I'll add a free function next to `toOrderedJson` that walks a `dom::element` and returns the first key seen twice within a single object, or nothing. Nested objects and objects inside arrays have to be checked. The same key appearing in two sibling objects is fine.

Both `parse` and `parseEnvelope` should call it and throw `FastJsonError` when it finds something, ideally naming the key in the message. Their header comments need to mention the new failure. Tests should cover a duplicate at top level, inside a nested payload and inside an array element, the same key in separate objects still being accepted, and `repeatedKey` returning the first repeated key.